The test clip set has no interlaced 4:4:4 stream, so field-picture handling with full-resolution chroma is never exercised. Add such a clip so the decoder's interlaced path gets covered with 4:4:4 chroma sampling and regressions there are caught.

The clips() list builds test streams through the clip() helper and then sets fields such as chroma, profile, progressive, framePredFrameDct and topFieldFirst. The existing entries cover cases like noise at high rates that produce escapes, but none combines interlaced coding with chroma format 3. That matters because 4:4:4 changes how chroma blocks are laid out and predicted, and field DCT and field prediction interact with that layout. I'll add a 64x48 clip built the same way as its neighbours, with chroma 3, progressive 0, framePredFrameDct 0 so field DCT can be chosen, and topFieldFirst 1.

The main catch is the profile. No defined profile carries 4:4:4, so a normal profile value would probably trip the encoder's or decoder's profile and level checks. I'll set profile to 8, which I take to be reserved so those checks are skipped. I still need to confirm that the profile handling really treats 8 as reserved and does not reject it. A short comment will explain the choice. The test should pin down that this stream round-trips, or matches its reference output, with correct chroma in both fields.